Open, Unlink and Rename in CMountFs each spell out, in their own switch on the seen kind, the same rule for a path that is missing: when the folder could not be read they return the stored error, and when nothing is there they return -ENOENT. Keeping three copies of that rule in sync is error-prone, and the switches are longer than the real logic they hold. The missing-path handling should live in one place that every operation asks. Each operation should then branch only on the cases it actually treats differently. What programs see must not change.

Today each of Open, Unlink and Rename calls See(path) and then switches on CSeen::m_kind. The Error and None arms are the same every time: return m_nError, or return -ENOENT. Open then groups PcOnly and Staged to call OpenHandle under m_mutex, and lets Generator fall through to the folder and generator handling. Rename only cares whether the source is a generator folder, which it hands to RenameFolder. Every other kind just breaks out.

I want CSeen to answer one question itself: is there something at this path, and if not, what errno does the program get? I'll add a small const member that returns 0 when something exists. For Error it returns m_nError, and for None it returns -ENOENT. Each caller then does an if-with-initializer and returns early on a nonzero value. I considered a bool plus a separate error accessor, but a single int fits the negative-errno convention these calls already return.

With the missing cases gone, Open becomes a check for "not Generator" that goes to OpenHandle, and generators continue past it to the existing IsFolder check. Rename's switch shrinks to one condition: Generator and IsFolder. Unlink keeps its switch for PcOnly and Staged, since those arms do real work. Its Generator arm becomes default, because after the early return the only kind left is Generator. That relies on the Kind enum holding exactly Error, None, PcOnly, Staged and Generator. I should confirm this, because a new kind added later would silently reach the generator arm. One edge case needs care. m_nError must be a nonzero negative errno whenever the kind is Error. If See ever stored 0 there, the new check would treat an unreadable folder as present. That needs a look in See. The target check in Rename still tests Kind::Error directly, and I'll leave it alone.

Tests should pin down that behaviour does not change. For a missing path, Open, Unlink and Rename each return -ENOENT. For a path whose parent folder cannot be read, they return that folder's error. Open on PcOnly and Staged files still opens them. Open on a generator folder gives -EISDIR. Unlink on a generator folder gives -EISDIR. Renaming a generator folder still goes through RenameFolder.